The sync pairs page and the zip elements page each build the same kind of list page by hand: a multi-select list above a left-aligned row of named buttons. The duplicated construction should be shared so both pages stay identical in layout and behaviour, and future list pages come out the same.

Today TSyncPage::BuildPairs and TZipPage::BuildElements each create a QWidget page with an object name. Each then puts a QListWidget with ExtendedSelection into a QVBoxLayout with stretch 1. Below it goes a QHBoxLayout of QPushButtons built by a local lambda, closed off by addStretch. Only the names, the number of buttons and a few list extras differ: alternating row colours for sync, drop handling and an event filter for zip. I'll move the common part into a helper in this shared header next to WatchFieldChanges. It takes the page name, the list name and an initializer_list of button names. It returns a small struct holding the page, the list and the buttons in order. Callers keep their extra list settings and their connects.

I prefer returning the buttons as a QList over passing output pointers per button. The count varies (three versus four), and an ordered list keeps call sites short. The cost is that callers index by position, so the button names and the indices must stay in step. The header needs QList and initializer_list, plus forward declarations for QListWidget and QPushButton. The implementation needs the layout and QListWidget includes. A test should check the object names, ExtendedSelection, and that the buttons come back in the given order with each one parented to the page.